The compiled method objects misbehave under introspection. `inspect.signature` returns a snapshot taken on first use, so later changes to `__defaults__` or `__annotations__` never show up. `typing.get_type_hints` cannot resolve the annotation texts because the object offers no globals. Separately, a call that passes the same keyword twice as equal but distinct str-subclass objects can slip through binding without raising the expected TypeError. Introspection should follow the live attributes, every failed call should raise, and objects reachable only through a str-subclass `__name__` or `__qualname__` should be collectable.

Today `function_get_signature` builds an `inspect.Signature` through `build_signature` and caches it in `func->signature`. It reads `func->defaults` and the spec's annotation strings once. Both `__defaults__` and `__annotations__` have setters, so the cached signature can go stale. The object also exposes no `__globals__`, which `typing.get_type_hints` needs to evaluate the source-text annotations. Instead of adding cache invalidation to every setter, I want inspect to treat the object like a plain function. If I expose a `__code__` whose argcount and varnames declare the parameters, alongside `__defaults__`, `__kwdefaults__`, `__annotations__` and `__name__`, inspect should build the signature itself from the live attributes, as it does for Cython's functions. That removes the whole import-inspect-and-construct path and the cache field.

For the code object I start from `PyCode_NewEmpty` and call its Python-level `replace` with `co_argcount`, `co_nlocals` and `co_varnames`. I don't call `PyCode_New` directly because its argument list differs between Python versions. `co_nlocals` has to equal the length of `co_varnames`, or the code object is inconsistent. The code object is built once in `function_new` from the interned `param_names`. It holds only strings the function made itself, so releasing it in `function_dealloc` is enough. Visiting it in traverse is still harmless and keeps the picture honest. `__globals__` and `__code__` go in as READONLY members.

The keyword problem sits in `raise_keyword_error`. It only asks whether each keyword names a parameter in the open range `[nargs, nparams)`, and moves on if so. When two keywords are equal but not the same object, the fast matcher can leave one unmatched while both still find an open parameter. The function then returns 0 with no exception, and `bind_arguments` carries on as if binding succeeded. I'll rewrite it to track a `bound` array: positions below `nargs` start out bound, each keyword is looked up over all parameters, and a hit on an already bound slot reports "multiple values". If nothing offending turns up, it must still fail, so it raises SystemError and always returns -1. `bind_arguments` then returns its result directly. To catch any remaining violations, I'll split the body into `call_function` and assert in `function_vectorcall` that a null result goes with a set exception.

On GC: the name and qualname setters accept str subclasses, which can carry a `__dict__` and form cycles. So traverse must visit `name`, `qualname` and the `param_names`. `function_clear` can't simply null `name` and `qualname`, because repr and the getters expect a string. I'll replace them with the cached empty string from `PyUnicode_New(0, 0)`, which is what CPython does for its functions. If that allocation somehow fails, I clear the error and keep the old value.

`function_new` currently checks each parameter name as it is made, but runs the other allocations and checks them all together at the end. That means `build_annotations` and the doc conversion can run with an exception already pending. Each step should instead bail out as soon as it fails. The owner guard probably handles cleanup of the partly built object, but I should confirm that its dealloc copes with the new null `code` field.

Tests should check several things. `inspect.signature` should reflect a reassigned `__defaults__` and `__annotations__`, and `typing.get_type_hints` should resolve the annotations. Passing a keyword twice through two equal str-subclass instances should raise "got multiple values". An unknown keyword should still say "unexpected keyword argument". Finally, a cycle built through a str-subclass `__name__` should be reclaimed by `gc.collect()`.